The end-to-end tests under Wine all share one prefix and its server. Every run waits until that server has no process left, so each run is slow and cases cannot safely run side by side. A case also has no way to run under a chosen Unix locale and its Windows code page, and no way to read the registry once the server has written it out. A case that needs more time than a fixed hold or linger can flake on a slow machine. A suite whose cases all skip is reported as passed. Each of these should work properly.

Today `main` sets WINEPREFIX from E2E_WINEPREFIX, or the built-in default, and also sets WINEARCH, WINEDEBUG and the DLL overrides. It unsets the display variables too. `RunToTheEnd` reaps the reaper and then all orphans, and under Wine it then calls `WaitWineServer`, which runs `wineserver -w` until the prefix's server is empty. `KillEverything` kills the server with `-k`. `WinePrefix` and `WineArch` read the E2E_ variables once and cache them. So the whole suite uses one prefix, and every run pays for its server winding down.

The wait has a real cause. This process is a child subreaper so that a run's orphans come back to it. Anything a run starts lands here, and that includes the server and Wine's services. That is why the end of a run was tied to the server. I would rather start the server and services before any run, from the prefix script, with PR_SET_CHILD_SUBREAPER turned off meanwhile. Then what the script leaves behind is not re-parented to this process. A run then ends when the processes it started end, which the reapers already see, and `WaitWineServer` can go. This is only sound between runs, when this process has no child. A `wineWarm` flag remembers whether the slot's server is up. `RunToTheEnd` warms it on demand, and `KillEverything` clears the flag after `-k`, so the next run starts a fresh server. The script gets a generous bound (Now() + 240), and if it fails, the test fails.

Slots replace the single prefix. Under ctest the script sets WINEPREFIX and WINEARCH, so `WinePrefix` and `WineArch` just read those variables. The Wine settings that `main` used to apply probably belong to the script now; I should check that. When the program is run by hand under Wine with no WINEPREFIX, `main` execs the script's `run` action on E2E_WINEPREFIX or the default. It does this before `InitGoogleTest`, so the GoogleTest flags pass through. The `--e2e-env` comment also needs updating, since it can now name the 32-bit row's prefix. `StopWineServer` ends the slot's server so that a test can read `system.reg`.

For locales, the server and its services keep the code page they started with. So `UseWineLocale`, once it has the locales, saves LOCPATH, LANG, LC_ALL and LC_MESSAGES. It then sets LANG, and either LC_ALL or LC_MESSAGES for a separate user locale, and then warms the slot. Wine rewrites the system code page only when the user's locale changes, and an earlier test in the same slot could leave a stale ACP. So I set ACP with `reg add` from a small table: 932 for ja_JP, and 1252 for en_US and fr_FR. An unknown name is a failure. The locales come from E2E_LOCALES when they exist there; otherwise I build them with localedef into the test folder. If that fails, the case skips. Where CI is set it fails fatally instead, so that a SetUp stops. `TearDown` restores the variables and warms the slot again.

Two other pieces ride along. Fixed hold and linger times flake on slow machines. A header method records a folder, and `Host` passes `--after` with that folder's updatelog.txt to testhost. `UntilEnded` and `UntilExists` build the "ended:" and "exists:" conditions that the holder understands. Separately, ctest treats a zero exit as a pass even when every case skipped. When nothing failed, nothing succeeded and something skipped, `main` returns 77 for SKIP_RETURN_CODE.

Tests should pin down several things. A Wine run must finish without waiting for the server, and a later run must still work after `KillEverything`. A locale case should see the expected ACP, and a later case should get the default back. A registry check should pass after `StopWineServer`. The Hostile cases should hold until the updater has ended rather than for a fixed time.